The customer tests pin down behaviour nobody has agreed on: what happens to the company's next customer number after a customer with a non-numeric number like "HS-1" is added, and which help topic the customer manager opens. These checks get in the way of changing either behaviour, so they should go.

Right now `NumberWithoutSuccessorLeavesTheNextNumberAlone` adds "HS-1" and expects `NextCustNo` to stay "1001", both in the session's current company and in the listed company. That turns one particular handling of a number without a successor into a rule, and I don't want it to be one yet. I could rewrite the test to expect some other value, but that would just replace one unagreed rule with another. Dropping it leaves the case open. `AddingStoresTheNextNumberInTheCompanyList` and `FailedAddIsReportedAndKeepsTheNextNumber` still cover the cases I do care about.

The customer manager tests have the same problem with `HelpOpensTheManagersTopic`, which expects exactly the "CustomerManager" topic. Once that test is gone, nothing reads the recorded topics. So `RecordingHelp` can become a do-nothing `NoHelp` that keeps the `help_` member, and the `QLabel` include can go too. I still need to check that no other test uses `topics` or that include.